Directory locks and opened folders only work where a directory is held by a POSIX descriptor. On Windows we need the same behaviour. A folder that is open must not be renamed or removed under us. Work inside it must still be done by name. Taking the folder's lock must work, and the lock must end when the folder is closed. Two locks on the same directory must still report Busy, whether they come from another process or from this one. Without this, the Windows build cannot use the deployment and locking code that other platforms already rely on.

Today both DirectoryLock and Folder keep a plain int fd_ with -1 meaning "nothing held". Held() and IsOpen() test fd_ >= 0. The move constructors copy fd_ and set the source to -1. That fits POSIX descriptors, but a Windows HANDLE is pointer-sized, so it does not fit in an int on 64-bit builds. I am widening the stored value to intptr_t and naming the sentinel kNone (still -1) in each class. Held() and IsOpen() will then compare against that sentinel instead of testing for non-negative, so the check means exactly "not the empty value" and not "a valid descriptor number". I considered separate per-platform members behind preprocessor branches. Keeping one field whose meaning is documented per platform leaves the class shape and the move logic identical everywhere.

Folder needs more than a handle on Windows. Without openat-style calls, the handle only pins the directory against rename or removal, and the work below it has to go through the path. So Folder gains its path and a second slot for the lock. The lock slot is mutable because Lock() is const and, on Windows, holds the lock until Close(). The Windows side implements locks as named mutexes keyed by the folder's lower-cased full path. A map of names this process already holds lets a second lock from the same process come back Busy, even though a mutex is re-entrant for its owner.

The move constructor must now carry the lock and the path along with fd_, and it must leave both fd_ and lock_ at kNone in the source. Otherwise a moved-from Folder would release a lock it no longer owns. Folder's move assignment and Close() in the source file still need a look to do the same. A test should pin down several things. A moved-from Folder is not open and releases nothing. Locking the same directory twice reports Busy. After Close(), a fresh TryLock on that path succeeds again.